Importing a large message keeps its whole raw text in memory while the parsed message and the stored record are built. That raises the import's peak memory far above what is needed. The peak should be lower, and the batch byte accounting must stay correct.

Today StoreMessage parses message.Raw into a TZavMsg, converts it, and builds the record. The raw string stays alive until the next source.Next call refills it. ImportMessages then reads message.Raw.size() after StoreMessage returns, to feed batch.Add. Parsing now keeps a message's text in about its own size, so raw plus parsed is about twice the message. Holding the raw bytes through conversion and storing on top of that is pure overhead. I want to drop them as soon as ParseRaw returns. I use swap with an empty string, not clear(), because clear() keeps the capacity and shrink_to_fit is only a request.

Clearing Raw means the caller must take the byte count before the call, so ImportMessages reads the size first and passes that number to batch.Add. I still need to check two things. First, that nothing later in StoreMessage reads message.Raw. Second, that the parsed TZavMsg owns its lines and does not point into the raw buffer; the header's "places in the caller's buffer" wording needs a look here. Early returns before the parse leave Raw untouched, which is harmless. A test should check that the batch byte totals stay the same, and that the stored records match what they were before.